The tool's file helpers can copy a file without ever overwriting an existing target, but they cannot write new content to a path with the same guarantee. Callers that generate a file need that guarantee too, so an existing file is never clobbered, and they need to be told when the target already exists.

Today CopyFileExclusive copies a source to a target and returns CopyResult::kTargetExists rather than touching a file that is already there. It returns kFailed when the source is missing and kCopied on success. There is no counterpart for writing an in-memory string to a fresh path. Probably a caller checks existence first and then writes, which leaves a window in which a file can appear in between. I'll add CreateFileExclusive(path, contents). It reuses the CopyResult enum so callers handle both operations the same way. It should create the target atomically in exclusive-create mode, the same way the copy helper presumably opens its target, and not test for existence before writing.

The header declaration and the implementation still have to be written. The test extends ExclusiveCopyNeverOverwrites. Writing to the existing "b" must return kTargetExists and leave its content as "old". Writing to a new "e" must return kCopied, and the file must hold exactly "fresh". Write failures other than an existing target should map to kFailed, and a partial file should not be left behind if the write fails.